Condition evaluation still reports a broken condition through the global error display and writes the run state directly. It also reads only the live working register, so a condition cannot be tested against any other value. Headless runners and tests need such errors to reach the host that drives the run, and state changes need to go through the one guarded path.

Today TProgram::Evaluate walks a chain of cdNot nodes, flipping negate each time, then switches on the node's Kind. On a null node it calls ShowError(sBadConditionPointer) and sets State = psFailed. An unknown kind also goes to ShowError. cdZero and cdNeg read the WR member. That ties the evaluator to the interactive error path and bypasses the new rule that only Begin and Move write State. Other parts of the core are already moving errors to host.Error. PushValue and the related calls now just return false, and the runner's host keeps only the first TError.

My plan is to keep Evaluate as a thin entry that takes a THost and forwards WR. The real work moves to a TestTree that takes the register value explicitly, which lets callers test a condition against a value other than WR. A null node becomes host.Error plus Move(TMove::mvFail). mvFail is allowed from any state, so the move never gets refused. For an unknown kind I report the error but leave State unchanged, as the code does now. Every caller of Evaluate needs the host passed in. Tests should cover three things: a null node ends in psFailed with one recorded error, an unknown kind reports the error but leaves State untouched, and an odd versus even number of NOTs inverts correctly on cdZero and cdNeg using the value passed in.